The tests wait for things with their own hand-rolled loops: a deadline, a poll, a sleep, each with its own interval and sometimes its own limit. The waiting should behave the same everywhere and share one patience, so that timing and failure are consistent across the suite and hold up on slow machines.

In this file, wait_until_idle computes a deadline from vyk::testing::patience. It then loops while pool.busy_count() or pool.queued_count() is nonzero, sleeping 1ms each round, and returns false once steady_clock passes the deadline. That is the same poll-until-deadline pattern other tests repeat. Elsewhere the same loop appears as the FIFO reader's expect_returns, blocked_in_run_sync, and a watchdog thread that calls _Exit. Some of those take their own limit, like 20 seconds or a per-call `limit`.

I'll express the wait as a condition handed to vyk::testing::eventually: both counts are zero. The boolean result keeps callers unchanged. The sleep loop goes away, so the <thread> include isn't needed here any more. I should check nothing else in this file still uses std::this_thread. One edge to watch: the old loop checked the counts again after each sleep, so eventually must also return true if the condition holds on its last check, not only before the deadline. Existing pool tests that assert on wait_until_idle should still pass unchanged.